Paragraph alignment in text runs is stored as a bare integer (0 left, 1 right, 2 centre). Two places each keep their own copy of the mapping to Qt alignment, so the encoding can drift between screen and log. Alignment should carry its real meaning directly.

TextRun::alignment is an int. Two things map it to a Qt alignment, each through its own copy of alignmentOf: appendRun, when it sets the block format in a QTextDocument, and the RTF writer, in finishParagraph and tail, which holds an int m_alignment. Callers pass literals such as 0 and 2. These are easy to misread, and nothing stops the two copies of the mapping from disagreeing. I am making the field a Qt::Alignment with Qt::AlignLeft as the default, and the same for m_alignment. Then appendRun hands it straight to setAlignment, the writer passes it to alignmentWord, and both alignmentOf helpers go away. I prefer this to moving the single mapping into a shared header, because the integer code would still exist and a shared helper would only hide it.

Every aggregate initializer needs updating: 0 becomes Qt::AlignLeft and 2 becomes Qt::AlignHCenter. That covers the message runs, spacer, stamps and the "earlier" header, plus the test helper, and the header comment needs fixing too. One thing changes in behaviour. The old int-based default treated unknown values as left, but alignmentWord now reads flags, and its HCenter check goes first. Tests should confirm that centred stamps still produce the centring control word in RTF and AlignHCenter in the document, and that left runs stay left.